The C++ sources are not laid out the way the project's formatter would lay them out. Some lines, such as the TLS options setup in the mail send and receive wrappers, run past the column limit. Others elsewhere are wrapped earlier than they need to be. I want every file to match what the formatter produces, with no change in behaviour. Formatting churn then stops showing up in unrelated reviews, and a formatting check can be enforced.

In this file, `SendMail` and `RcvMail` each build a `BsmtpTls` from the trust file, the fingerprint and the `required` flag on a single line that is too long. The refused-recipient loop in `SendMail` also wraps its `push_back` in a way the formatter would not choose. The other touched sources show the opposite case as well: the declaration of `popLogin` and an expression in the session code are split early even though they fit on fewer lines. Trailing comments in `SendOutcome` also carry extra alignment spaces. The likely cause is that this code was written or edited by hand without running the formatter, or under a different column limit.

I'll run the formatter over the whole tree rather than patch lines by hand, so the result is exactly what a check would accept. I'm not adding any manual wrapping the tool would undo. Nothing semantic may change. The tuple in `push_back` keeps its ternary for the reason text, the `BsmtpTls` field order stays as it is, and the Japanese message strings keep their exact concatenation order. No new behaviour needs a test. The existing tests should still pass unchanged, and the formatter run in check mode should report no differences afterwards.